A few test sources no longer match the project's formatting style. Some statements run past the column limit, and in the DateExtractor test table one column is out of line with the others. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check flags them. I want these tests reformatted to the house style without changing what any test does or asserts.

The DateExtractor tests have two statements that are too long. One is the makeExtractor call that builds a StretchDetector over the whole line. The other is the expected-token list for "March 5 - 2 weeks", which is written on a single line. In the rows table of RefusesStretchesThatNameHoursAsWholeWords, the "2 HRS ago" entry sits one column to the left of the entries below it. The MinuteClockThroughTheEngine test in the engine tests has the same problem: its two calculateSync calls for "today" are written on single over-long lines. Nothing about the behaviour is wrong.

I'll rewrap these lines the way the formatter would. Long assignments break after the `=`. The token list becomes one pair per line. The padding in the table row is fixed. I could fence the tables off from the formatter instead, but that leaves a special case to maintain, and the formatter's output reads fine here. The edits must stay purely in whitespace. Every string, every expected `{text, style}` pair, the pair order, and the `taken` flags stay exactly as they are, so the extraction results and the 3/28/26 to 3/29/26 expectations are untouched. Other test files may have the same drift and still need a look. For verification, running the formatter on these files afterwards should produce no further edits, and the existing tests should pass as before. No new test is needed.